Several test files each keep their own copy of a small helper that writes or clears the stored interface language ("ui_language") in the settings store before a test. The copies have different names but identical bodies, so any change to how tests seed the language must be made in three places. We want one shared helper that all these tests use.

Right now the text-effect dialog test has setUiLanguage, the main window test has storeLanguage, and the source dialog test has setLanguage. Each one opens QSettings with settingsstore::kOrganisation and kApplication, writes "ui_language" when the QVariant is valid, removes the key otherwise, and then syncs. The bodies are identical, so the duplication is the only problem. The shared test support namespace is the natural home: its header already holds utilities for the isolated test environment. I'm naming the helper storeUiLanguage so it says which key it touches, and documenting that an invalid value removes the key.

The support source needs settingsstore.h and QSettings. Every call site moves to testsupport::storeUiLanguage, including the brace-initialized {} and string-literal arguments in the source dialog test, which still convert to QVariant. The main window test keeps its own storedLanguage reader, since only the writer is duplicated. Behaviour must not change. The existing language tests, such as the dialog built before the stored value is cleared and the open SourceDialog that keeps its construction-time language, already pin that down. No new test is needed.